Searching and importing a large letter library with our SQLite layer is slow. The `like` function we register re-folds the pattern's case on every row and converts every row's text to a Qt string, even for plain ASCII. Importing runs each row as a fresh SQL string, so SQLite parses the same statement again for every letter. Our case-insensitive collation also asks the C library for lower case, so ASCII ordering can shift with the process locale. I want `like` and the collation to give the same results as now, with less work per row and no locale dependence. I also want a way to run one statement many times with different bound values.

Today `likeFunction` reads its pattern and text, turns both into QStrings, and calls `likeMatches`. That function case-folds both strings and then runs an iterative wildcard match, backtracking to the last `%`. In a query like `where title like ?`, the pattern never changes, yet it is decoded and folded once per row. The text is decoded from UTF-8 and folded too, even when it is pure ASCII. `collateNoCase` already has an ASCII fast path, but it goes through `std::tolower`, whose result depends on the C library's locale. Because `isAscii` has already checked the bytes, a fixed A–Z to a–z mapping is all it needs. A small `asciiLower` can serve both the collation and `like`, and `<cctype>` can go.

I'll pull the matching loop out into a template, `matchFolded`. It takes an already-folded pattern, a text length, and an accessor that returns the folded text character at a position. The algorithm stays the same: `%`, `_`, and an escape that makes the next pattern character literal. `likeMatches` keeps its signature for other callers and now just folds both strings and calls the template. In `likeFunction`, the ASCII case reads bytes straight from `sqlite3_value_text` and lowers them one by one. Any other text is still folded through QString. I'll also fold the escape character once per call instead of once per pattern position.

To keep the folded pattern across rows I'll use `sqlite3_get_auxdata` and `sqlite3_set_auxdata` on argument 0, with a deleter for the heap QString. One detail matters here. SQLite may call the deleter at once, inside `set_auxdata`, if a memory allocation fails. So I can't point at the copy I hand over. I'll keep a local `ownPattern` for this call and give SQLite a separate copy. When the pattern varies per row, we simply fold it again each time, which is correct.

On whether the ASCII path can match differently from the general path: the ASCII text side only ever yields ASCII lowercase. A non-ASCII pattern character that folds to an ASCII letter, such as the Kelvin sign folding to `k`, folds the same way in both paths. The general path folds the whole text, so it agrees. QString's folding maps one code unit to one code unit, so the text length I pass matches the accessor's range. An escape at the very end of the pattern still acts as an ordinary character, as before.

Separately, I'll add a prepared-statement API to `SqliteDatabase`. `prepare` compiles once and records SQLite's message in `error` on failure, or "the library is not open" when there is no handle. Even on failure it returns an object, whose `run` then returns false. `run` resets and clears bindings, then binds each value: nulls as null, strings as UTF-8 text with `SQLITE_TRANSIENT`, and everything else through `toLongLong` as int64. Doubles would lose their fraction, which is acceptable only because this is meant for text and integer inserts. Any result other than `SQLITE_DONE` counts as failure, so this is for statements that return no rows. The importer probably needs to switch to it, and that still needs a look.

Tests should cover several cases. For `like`: a mixed-case pattern against many rows in one statement, ASCII and non-ASCII text, `_`, leading and trailing `%`, and an escaped `%` or `_`. A pattern passed as a column rather than a constant must still match row by row. The collation must order ASCII the same whatever the locale. For prepared statements: insert several rows through one statement, including a null and a string with non-ASCII characters. Check that a syntax error fills `error`, and that a failed `run` does not break the next one.